The build tool that compiles a form description into the program currently writes the description's text as a byte array and returns it as a string view. The program then has to parse and check that text again at start-up, even though the build has already read it once with the same reader. I want the generated function to return the description already read, so the program starts with it ready and reads no text. Messages that the form gives at start-up should still name the description's file. This removes parsing from start-up and ends the oversized byte-array literals.

Right now `embed` parses the description into a tree and checks it. Unless --pictures-by-name is given, it replaces each picture's name with the picture's stored record. It then writes out either the original text or `writeFormText(root)`, turned into a `constexpr unsigned char` array by `cppBytes`, behind a `std::string_view FUNCTION()`. Callers like `describedWindow()` and `TBrokenForm` pass that text to `readFormSpec` or `ReadDescription` along with a hard-coded file name, so the work the build has already done runs again in every program.

My plan is to run `readFormSpec` on the tree the tool already holds, with the pictures' records in place, and have the generated source construct that `FormSpec` directly. For that, `readFormSpec` needs an overload that takes a `FormObject`, and the text overload should just parse and then call it. I would rather not write the text back out and re-read it; reading the tree is the same thing the program's reader would have done. The emitting lives in a separate `formSpecSource` helper, which takes the spec, the function name and the path for the header comment. That keeps `embed` short and lets the emitting be tested on its own. `cppBytes` goes away. With --pictures-by-name the tree keeps its names, so the spec carries `pictureByName`/`drawingByName` instead of data, and that still has to come out right.

The spec's `source` becomes `fileName(path)`, which is the path after its last '/'. That matches the bare "Unit1.dfm" that callers used to pass in. Backslash paths would keep their folder, which is probably acceptable for a build that hands in '/' paths, but I should check. `TCustomForm` needs a `ReadDescription(FormSpec)` that takes its source name from `spec.source`, so that its class-mismatch error still names the file and line. Callers and the generated headers change to return `FormSpec`. `ButtonSpec` carries a bound handler that the description doesn't own, so its equality compares only caption and onClick.

A test should check that the compiled-in spec equals `readFormSpec` applied to the text `writeFormText` would give. That is why every spec struct but `ButtonSpec` gets a defaulted `operator==`. It should also check that the broken form's start-up error still reads "Broken.dfm:" with the line, and that byte data survives exactly, both with records and with pictures by name.